The write-and-verify step of the radio link is wired into the editor and the UI. It needs the editing state and a Prompter. It keeps a whole editing state of its own for the read-back. It reports its result as ready-made interface-language strings: a message line and one line per difference. Nothing outside the UI can use it cleanly. A caller that wants to show or test the mismatches must parse translated text.

The verifier should take what to write as plain input and nothing else. It should report structured facts that each caller can render as it likes. These are which field or byte differs and what was sent against what the radio holds, how a session failed, and which port went away.

Today WriteVerify is built from a writer LinkSession and a Prompter. It owns an EditingState readState_ that its reader_ session decodes into. writtenBlockDifferences returns a QStringList built through LinkTexts::verifyFieldLine and verifyByteLine. WriteVerifyResult carries an outcome, a SessionResult, a LinkSession::Failure, a one-line message and those strings. The header depends on editing_state.h and session_observer.h, and the implementation also depends on link_texts.h. So this core piece is tied to the editor model and to translation.

The wider change makes LinkSession stand alone. It gets a QObject-only constructor. WriteRequest::of builds the values and the image to send. SessionOutcome carries the radio memory and band, and decodeImage returns a StateSnapshot directly. LinkSession reports through finished(SessionOutcome) and failed(SessionFailure) signals instead of an observer and a SessionResult. WriteVerify has to follow. start() takes a WriteRequest, and the Prompter goes from the constructor, which I make explicit. readState_ goes, because the read-back no longer needs a state to fill. onWriteEnded and onReadEnded split into Finished and Failed handlers for the two signals. The private sessionFailure helper goes away, since the SessionFailure arrives already formed.

For the result I add a VerifyDifference value type rather than keep strings. Its kind is Field or Byte. A field difference keeps its name and the sent and held texts as the state document writes them. A byte difference keeps the radio address and the two byte values. I give it a defaulted operator== so tests can compare lists directly. I could instead keep the strings and only drop the Prompter. But the text helpers live in link_texts.h, and the point is that the core should not format. Callers such as PortWrite's Result and any window render the structured difference. writtenBlockDifferences keeps its algorithm. It patches the held bytes into the sent image and decodes both. It lists the field differences first. Then it lists each changed byte whose change alone shows in no field.

WriteVerifyResult loses session, failure and message. It gains an optional SessionFailure, an optional lostPort for NoAnswer when the device went away, and the difference list. The comments need to say exactly when each is set. ReadFailed carries sessionFailure, or none when the read-back could not start. Cancelled carries it only when the cancel came during the write. For callers that show a time-out, I add timeOut(). It returns the session's SessionTimeout only when the outcome is WriteFailed or ReadFailed and the failure kind is TimedOut. A Cancelled result with a stray failure does not count. PortWrite::Result::timeOut defers to it when a verify ran. I also add readingBack(), so a progress window can tell when the reader's progress is the one to show.

Other places need changes too. PortWrite drops its EditingState and Prompter, builds its request with WriteRequest::of, and forwards bandQuestionRaised. Without verify, it connects finished and failed directly instead of setting itself as observer. Whatever turned WriteVerifyResult::message and differences into UI text must now do so from the structured fields. That probably means moving verifyFieldLine and verifyByteLine to the UI side. I still need to check the callers.

Tests should pin down several things. writtenBlockDifferences should return an empty list when the blocks match. A changed field byte should give a Field entry with name, sent and held text. An unused byte should give a Byte entry with its address offset by firstAddress and both values. Field entries should come before byte entries. On results, a read time-out should show in timeOut(). A cancel after a write time-out should not. NoAnswer should carry lostPort when the line drops during the wake-up.